The test helpers that open loopback sockets call POSIX socket APIs directly through Unix-only headers, which ties the test suite to Unix. The helper that finds a closed loopback port, along with the test servers, should build and behave the same on Windows, so the tests can run there too.

Right now closedPort opens a TCP socket into an int, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, then calls ::close and returns the port. Nothing is listening on that port afterwards. The int return of socket(), the use of ::close, and the netinet and unistd includes are all POSIX. Winsock returns an unsigned SOCKET handle and needs closesocket, so this code does not build on Windows.

The scripted server and the TLS test server have the same problem, so I'm putting the platform differences behind one shared header. It provides a SocketHandle type, a NoSocketHandle sentinel, and closeSocket, pollSockets and setSocketOption. Every caller uses these instead of scattering #ifdefs. In closedPort only the handle's type and the close call change. It still ignores the results of bind and getsockname, as it does today. Winsock also has to be started before socket() is called, which the header probably has to handle. A test should check that connecting to the returned port is refused on every platform.